The preferences-dialog log-folder test checks log file contents right after writing a message. The logger may still be holding those messages in a buffer, so the check can fail at random. The test should reliably see the text it just logged.

In the test that changes the log directory, I write a line with qCInfo(lmtLocal) and then at once open the log file with QFile and search readAll() for that text. I do this twice: once for the old file while the dialog keeps the old folder, and once for the new file after the switch. Log::instance() probably buffers its output rather than writing each message through to disk. If so, the text may not be in the file yet when I read it, and the check then depends on timing. The test can then fail now and then even though the logger works.

The simplest fix is to call Log::instance().flush() between the qCInfo call and opening the file, in both places. I need to check that Log actually offers flush() and that it pushes pending data to the file the test reads. That is better than sleeping or polling, which only hides the race. The assertions stay as they are: the old file still gets the message, and the new file lies under the fresh folder.